The record list cannot show a column that belongs to another table. Callers need a column described as "table:ID field:shown field". It should show, for each row, the named field of the other table's record whose ID this row holds in its ID field. Forms like a slip list showing the customer's name next to the slip's customer reference need this. Anything that can't be resolved should leave an empty cell and should not make the list fail to fill. Such cases are a missing table, a missing field, an absent record, a null value, or a spec too short.

Right now RecordListModel::Fill treats each column's field as a plain column name of the record set. It looks up its position with rs.column and its kind from DeclaredKinds. A column such as "客户:Ref:Name" would be looked up literally as a field of 单据, which finds nothing. So such columns need their own path inside Fill. A field containing ':' is split into table, ID field and shown field. The ID field is resolved against this table's record set, and the text comes from GetFieldById on the other table, read as text.

Many rows usually point at the same few records, so I keep a per-read cache from ID to text rather than querying per row. A lookup that fails also gets cached as empty, which keeps a missing record from being re-queried. I accept only IDs that convert to an integer within the 32-bit range, since GetFieldById takes a qint32. Anything else shows empty. A spec with only two parts has no shown field and should give empty cells. Extra parts after the third are ignored. An unknown table or unknown ID field simply yields empty text, and Fill still returns true.

The test builds 客户 and 单据 and pins these cases. One slip points at a customer with a null name, one at an absent record 8, and two at the same customer. The cases cover the full spec, one with a trailing extra part, one missing the shown field, one with a wrong ID field, and one with a missing table. Each case should fill successfully and give exactly the expected four cells.